The benchmark times our JPX decoder on a lossless encoding of the test picture, but it never checks that the decoded output actually matches the picture. A speed-up that breaks decoding would still look like a win. For the lossless case, the benchmark should confirm once, outside the timed loop, that decoding gives back exactly the original pixels. If it does not, the run should be reported as an error and no timings produced.

In Ours, the benchmark loads the encoded file and then loops, building a MemStream over the data and reading it through JPXStream into a row buffer of kWidth * 3 bytes. Nothing compares those bytes with the source. That matters now because the code-block passes are being given shortcuts, which skip stripe columns whose ORed flags show nothing to code. A wrong skip there could silently change the output while the benchmark only reports it as faster. A lossless encoding is the one case where a byte-exact comparison is meaningful, so I limit the check to state.range(0) == kLossless.

The reference is picture.ppm in ScratchDir(). I don't want to parse the PPM header, so I take the last kWidth * kHeight * 3 bytes of the file as the pixel data. If the file is shorter than that, I treat it as a mismatch. I decode into a buffer one byte larger than the expected size and keep calling ReadBlock until it returns nothing or the buffer fills. That way, extra output is caught as well as short output, and the check requires n to equal the pixel count exactly. A std::equal against the file's tail then settles it, so I need to include algorithm.

The check runs once, before the timed loop, and calls SkipWithError on failure so the bad result is visible rather than timed. It decodes through the same MemStream and JPXStream path as the loop, so it verifies the code being measured. Lossy settings are still timed without any check.